Whole-file writes should refuse at the start when the target is a folder or a file the user keeps read-only, instead of swapping the file out or failing only after writing. Tests also need to fail the writing of one chosen file, so a simulated full disk hits the intended file.

Open creates a temporary file in the target's folder, and Commit probably renames it over the target. That rename can take the place of a file the user has made read-only, which the user clearly wants kept. When a folder stands under the name, the mistake surfaces only at the end, after all the data has been written. I want Open to check up front: if the target exists and is a folder, fail with EISDIR; if it exists and may not be written, fail with the errno from the access check. A missing target stays fine. Checking in Open rather than at Commit keeps the failure early and leaves nothing half made.

InjectFileFailure counts every WholeFile operation from any caller, so a test that wants the result file to fail can have the count used up by other files first. The symlink to /dev/full no longer helps, because the temporary file is written beside it and the rename replaces the link. So I am adding an optional target: only operations on that target count, and the default of an empty string keeps today's callers working. The scan test should inject at the second operation on the result path and then check that neither the file nor any *.tmp is left. A WholeFile test should fail each operation in turn and check that the old content stays and no temporary file is left, and that a folder under the name throws and is left untouched.